A conversion started from the wizard is slower than the same conversion run unattended. While the progress page is shown, every table is written on one thread, and each record costs a synchronous message to the page, so the export thread setting does nothing in the wizard. The wizard should use as many threads as an unattended run, and its progress page, the console display and the test displays should still show rows done, the bar and the times without slowing the writers.

Today `WriteRecords` checks `window->Handle() != nullptr` and keeps any table on one thread when a page is attached, because the page is driven record by record. Each record calls `ProgressStep` and then `ProgressTimes` with a start time the writer took from `platform::SecondsNow`. In the threaded path, `WriteRecordsInParts` calls `ProgressStep` once for every record in a finished block. `ProgressWindowDisplay` turns each of those calls into a message sent to the page. The cost comes from how the interface is built: it counts steps and expects the caller to read the clock.

I will make the writers report a running count, `ProgressRecords(written)`, after each record or after each non-empty block. Each display then decides when to read its clock and when to redraw. Throttling inside the page alone would still leave a per-record call, and the single-thread rule would have to stay. With the Handle check gone, only attachments, a format that writes its table whole, or `ThreadsFor` giving no more than one thread keep a table on one thread. The page splits into plain controls (file text, bar, times) that a shared display calls a few dozen times a second at most. `DisableWizardButtons` and `PressNext` leave the interface, and `ConversionThread` goes with them, so I still need to check that the wizard disables its buttons and advances elsewhere. The console and unattended displays need the same rename, and the console probably needs a bound on how often it reads the clock.

Because counts now arrive a block at a time, a test display that stops the run must trigger once the count reaches its limit, not on an exact match. So `RecordingProgress` takes the settings and a limit in place of the `StopAfter` subclass. The tests should pin down the "records N" events for each table and whole-record output after a stop, with one thread and with four.